In StageWorld, drop and wear each begin with the same check: is the named item the one currently held? Each then sends the same rejection if not, and clears the held slot if so. The two copies can drift apart. I want one shared step for both, so a drop and a wear always accept or refuse a held item the same way.

Right now drop and wear each call find(serial). If the thing is missing or m_held is not that serial, they push dropRejectClearPacket and return. Otherwise they set m_held to 0 and go on with their own placement logic. The two blocks are identical. If the rule for letting go of the held item changes in one place and not the other, the two paths would answer the client differently. I'll add a private member in the header that returns the released Thing*, or returns null after it has already queued the rejection. Each caller then only checks for null and returns. The rejection is queued inside the helper because both callers send the same packet. Leaving the packet to the callers would keep the duplication.

Behaviour should not change. An unknown serial and a serial that is known but not held are still both refused with the reject-clear packet, and m_held stays untouched. A successful take still clears m_held before any reach or layer check runs. So a drop that later fails the kHandReach check still starts from an empty hand, exactly as it does now. Tests should cover three cases for both drop and wear: dropping or wearing an item that is not held gives the reject packet and leaves the hand as it was, an unknown serial gives the same reject packet, and a held item is released.